The TSN_NO_SHORTCUTS switch can turn off every netlister shortcut but has no name for the database's own indexes beside long attribute, sheet and pin lists. So they cannot be disabled to compare output or track down a suspected indexing fault. They should be controllable the same way as the rest.

Today TsnShortcut runs from kCensus through kScopes = 8, and kShortcutNames lists the nine names TSN_NO_SHORTCUTS recognises, indexed by value. I am adding kIndexes = 9 with the name "indexes" at the end of the array, because the array is looked up by enum value and the two must stay in step. Putting the indexes under the same switch means one environment setting disables every shortcut, the database's included. A separate variable in the wirelist layer would split that control. lbldcon will pass tsn_shortcut(TsnShortcut::kIndexes) into iwsetshortcuts after iwinit. The wirelist side needs iwindex.h to supply that call. Whatever sizes or checks the shortcut state against the name table probably also needs a look for the tenth entry.

I am also correcting the kPorts comment. The tsnwalk pin index now records, for each net, the first pin and how many pins are tied to it, so "its first pin" no longer describes it. Tests should check that "indexes" is parsed and turns the database indexes off, and that tsn_symbol_ties gives the same counts with kPorts on and off.